In the Qt port, asking for the book list from the main window does nothing, so users cannot see, open or manage their registered books. The main window should hand over to the book list, which takes its place until the user leaves it. Help from the book list should open the same help file and language as the main window. If the list's files are missing, the user should get the usual missing-file warning and stay on the main window.

Right now main wires only the frmPrincipal ajudaPedida signal, to a lambda that calls HelpWindow::MostraAjuda with the main window as parent. frmPrincipal also emits livrosPedidos, and nothing listens to it. I want to handle that signal in main, where the wine platform, state, drives and message box already live. That way frmAbrirLivro gets the same services as the main window instead of frmPrincipal having to carry them. The help call needs to work for both windows, so I will turn it into a small mostraAjuda lambda that takes the parent widget. The main-window connection and the new book-list connection both use it, so the help file and language logic stays in one place.

I create the book window on the heap with WA_DeleteOnClose, which makes it free itself when closed. It gets the application directory and the same exit-on-quit callback the main window uses. The edge case is carrega failing. The window's load step probably sets strNomeForm to "frmAbrirLivro" and hides the main window, so on failure I put strNomeForm back to "frmPrincipal" and delete the window directly. Then I show Startup::arquivoAusente through box.mostraAviso, not falha, because a missing book skin should not end the program. Whether the main window is shown again after a failed load still needs checking in carrega. Tests should confirm that a successful load hides the main window and that the failure path restores strNomeForm.